The layout test that checks the Model, AI instructions and Saved context labels against their editors does not build under clang 14. Its find_if lambda refers to a structured binding from the range-for. The test needs to compile there and check the same thing.

The loop destructures each pair into `text` and `editor`. The lambda passed to std::find_if captures by reference with `[&]` and compares each QLabel's text to `text`. Because `text` is a structured binding, clang 14 cannot capture it: binding capture only came in C++20 and later compilers. So the file does not compile with that toolchain. The other display-mode test probably fails for the same reason and gets the same treatment with its width, height and rate bindings.

I introduce an ordinary variable in the capture, `[name = text]`, and compare against `name`. I add a short comment so nobody reverts it to `[&]`. Copying is cheap because `text` is a `const char*` pointer. Hoisting to a named local before the lambda would also work, but an init-capture keeps it to one expression. The behaviour stays the same: the test still has to find a label whose text matches exactly, via QVERIFY, and it still measures the bottom of that label's text against the editor.